Every expander transaction goes out over the parallel port, even one that leaves an 8243 latch as it already is, so chip reads are slow. Users want an optional faster link that skips redundant writes. It must be off by default and must never leave the board in the wrong state.

Today WriteTransaction sends all six register writes of every write, OR or AND, whatever the latch already holds. The 8243 port latches keep their value, so many of these writes, such as repeated address nibbles during a read, change nothing. The header says a transaction cannot fail, and nothing on the board acknowledges anything. So the link cannot ask the board what a latch holds. It has to remember what it last wrote to each of the eight ports. Each port is picked by index: expander A or B, plus index AND 3. If a write, OR or AND would leave that value as it is, the write is skipped. An OR or AND on a latch the link knows nothing about must still go out.

The risky part is deciding when that memory is wrong. A read turns its port into an input, so the read has to mark that latch unknown. Switching between LPT1 and LPT2 sends the next write to a different board, so the selector functions must forget every latch. The board may also have been reset or swapped. So every chip operation, the power-on sequence and the idle write must start by forgetting, and the idle write matters most because it switches off the programming voltage. I am exposing SetFastLink, off at start, and a ForgetExpanderLatches call for those places. One test should put the board on LPT2, start on LPT1 with the fast link on, switch ports and read. It should get the full image, use fewer port accesses than the slow link would, and leave the control nibble idle.